When the device sends faster than the terminal can paint, the view keeps copying every byte into its own queue. Memory grows without limit, and the storage is never given back after the burst ends. The view should instead stop taking bytes while it is far behind, so the port and the line's flow control hold the sender and nothing is lost. It should pick the bytes up again on its own, even if nothing new arrives, and give back spare memory when idle. A full disk while capturing should stop the capture with the system's error text, and the screen should keep running.

Today DataHandler runs on the dispatch thread and, under queueLock_, reserves room in queue_ and copies in whatever the dispatcher offers. The only early return is when the dispatcher is gone. Nothing limits queue_.Used(), so a slow screen lets the queue grow as far as the sender goes. Once grown, neither queue_ nor taken_ ever shrinks. The dispatcher already has a buffer and holds the device, so the simplest form of back-pressure is to refuse bytes there. When queue_.Used() is at or above ViewQueueHighWater (1 << 20), the handler returns without taking anything and sets dataHeld_. Its buffer then fills, the device layer stops reading, and the driver and flow control take over. This beats dropping bytes, and it beats blocking the dispatch thread inside the handler.

Refused bytes create a new problem. With no new byte arriving, the dispatcher may never notify again. So when ProcessQueuedBytes has drained the queue below ViewQueueLowWater (256 KB), and dataHeld_ is set, it should ask for a fresh notice with RequestAvailNotice. The gap between the two marks stops the view from flapping. Connect needs the same request, for bytes that were waiting before the view registered. Disconnect must clear dataHeld_. It must also remove the handler in the mode that waits for a running call to return, because the view may be destroyed right afterwards.

For idle memory I add ReleaseIdleQueueStorage and call it from OnTimer. Only when the queue is empty does it shrink queue_ to a kept 64 KB and free taken_'s storage if it holds more than that. That needs a Shrink on the byte queue that keeps the stored bytes. Capture writes go through WriteCapture. On failure it closes the file and raises EInOutError with the system's text through CaptureWriteFailed, so the painting path keeps going.

Tests should pin down several things. Pushing 3 MB while the main thread is blocked must set DataHeld, and the queue must stay within high water plus one dispatch buffer. Back in the loop, every byte must be processed with nothing new pushed, the capture must match the input exactly, and QueueStorage must fall back after idle. A capture to /dev/full must show exactly one error box. Byte queue shrinking needs its own check, as does a handler removal that waits for a lingering call.